The program now has two new fixed-items windows: an editor for setting up fixed items, opened from the settings menu, and a screen for entering the items that fall due, which comes up at startup when some are due. The legend check, which tours every window and confirms each one shows the legend for the keys it currently runs on, does not yet know about or visit either window. It should cover both, in their main states (amount typed, the calculator open, moving between fields), so a mismatched legend on them is caught like on every other screen.

The legend test keeps a set, kWindows, naming every window of both programs, and walks a tour through them. At each stop it probably compares the window's legend with the keys in force for the window and its parts. Neither fixed-items window is in that set or on the tour. I add FixedItemsEditor and DueItemsScreen to kWindows. If the test also checks that every listed window was visited, this forces the tour to reach both. I also reflow the long list into columns so it stays readable.

In the settings menu, "5" now opens the fixed items editor (FormTeiki), and the statement import is reached with "7". So the existing step that typed "5" and expected FormStatement has to change. In the editor I type a digit so a field holds an amount. I press Esc, then step right three times to reach a later field, and type "\\" to open the calculator. Then Esc, Tab and Esc again close things and leave. After that I go back to Form12, type "7" for FormStatement, and the rest of the tour continues as before.

The due-items screen only appears when something is due. So I write a TEIKI.TXT with one item into the test folder and call screens.StartedUp on the main screen. That is the same hook the program calls after showing its window at startup. The date field in that line is 200001, which is probably far enough in the past to count as due whatever today is. I am inferring this from the line, so it is worth confirming. On FormDue I type an amount and press Esc, then open the calculator with "\\". After that, Esc, Space and Esc walk it back to Form1. The Space probably acts on the current item before the final Esc closes the window, but I still need to check what it does there.

The test should pin down that the legend matches the active keys in each of these states. That includes the calculator's own legend while it is open inside either fixed-items window. Both windows must be reached, so a tour that skips one shows up as a missing window. Finishing back on Form1 and Form12 keeps the later parts of the tour, starting with F8, working unchanged.